When a client sends several lines of a multi-line exchange in one packet, only the first is answered. This happens when a handler stays in place across lines, as in SASL steps. The rest sit in the buffer, because no further read event arrives, and the session stalls. Every buffered line or literal should be processed in turn, with its reply, before the server waits for new input.

In ReadConnection, after a handler has run on an extracted context, the loop goes on only if the buffer is non-empty and either the data handler has changed or the context reports MoreInBuffer. A line handler that processes one line and remains installed for the next leaves the handler pointer unchanged. If MoreInBuffer is false, the loop returns. The bytes still buffered then wait for a read event that never comes, because they have already been read.

I mean to record the buffer size under the lock before ExtractContext. After the handler runs, I keep looping when the context is complete, the buffer has shrunk, and the context is not a TqvProcessCommandContext. Command lines are taken all at once, so whatever remains after a command context is unfinished. Requiring the buffer to shrink avoids spinning on a handler that consumed nothing. Checking only for a non-empty buffer would loop forever on a partial line. A test should drive an exchange that stays on one handler (ASK) with "a", "b", "done" and NOOP sent together, and expect four replies in order.